When an RTF document is filled from a template, its output file appears at the destination name from the first moment. The header goes there first, and each page is appended as it is filled. If filling stops partway, through an error or a crash, a truncated document is left under the real name, and a reader or office suite may open it in that state. The output should appear at its name only once it is complete.

Today IncepeDocument opens RTFDest with truncation and writes the template header straight into it. appendToDest then reopens the same file in append mode for every chunk. So the file exists under its final name after the first call and grows one page at a time, and any failure in between leaves a partial RTF behind. CompleteazaDocument is different: it writes the whole document at once through QSaveFile. I want the paged path to behave the same way. I will keep one write-beside handle for the begun document, held by the TRTFReplace object, and commit it in InchideDocument. The alternative is to build the document up in memory and write it at close. I prefer streaming into a temporary file beside the destination and renaming it at close, which is probably what a shared durable-file helper already does for the xlsx and zip paths. This also needs an out-of-line destructor, because the handle's type is only forward-declared in the header.

There are edge cases. appendToDest must refuse when no document was begun, or when RTFDest now points somewhere else. A failed write must drop the handle so nothing is committed. CompleteazaDocument replaces a begun document wholesale, so it discards the pending handle before saving.

The tests follow from this. After IncepeDocument, the output path must not exist yet. Checks taken in the middle of a document move to after InchideDocument, where the full text, including the closing "}\r\n", can be asserted exactly.